The earthquake history has no record of a warning that JMA later withdrew, so a false alarm looks like a real earthquake. Each later report of the same earthquake also adds another row. The history should keep one row per earthquake, updated by its latest report, and should mark withdrawn warnings. Existing history files must still open with their rows kept.

Today TVeskDataMdl stores ten fields per row under SchemaVersion 1. Every write inserts a new row, so one EQ_ID can have several rows, ordered newest first within the id. A withdrawal has nowhere to go, because TEqHistory has no flag for it and the table has no column for it. I'll add a Cancelled flag to TEqHistory and a CANCELLED field that holds "1" for a withdrawn warning. That makes FieldCount 11 and SchemaVersion 2. The column goes after INS_SEQ, and v1 files gain it through ALTER TABLE with an empty default instead of a table rebuild. Opening a v1 file for writing migrates it in one immediate transaction. A read-only open of a v1 file must select '' in its place and leave the file alone, since another process may hold it. A newer version is refused.

For one row per earthquake, the row with the same EQ_ID is deleted before the insert. The read model needs a ReplaceRow that drops the earlier row of that id, so that the file and the model agree. Rows with an empty id probably still need a check. Tests should pin the field list and byte widths, user_version 2, and "same entry twice" leaving one row. They should also pin that only the latest write of an id stays, and that migrated v1 rows read back with an empty CANCELLED. The history panel should prefix the name of a withdrawn earthquake.